Report masking leaves memory lines unmasked when a figure needs more than eight digits. The "%8.1d" format prints at least eight characters, so a large VM size or peak makes the line longer, and the line is then left alone. Comparisons fail on those runs even though the report is correct. Such lines should be masked to "M" whenever both figures look the way that format prints them. Lines with a genuinely wrong width must still be left unmasked so they show up in a comparison.

Today `Report_maskFigures` only considers a memory line when it is exactly 46 characters long. It reads both figures at fixed offsets, 13 and 35, and `isKilobytes` requires exactly eight characters. That treats "%8.1d" as a fixed width, but it is only a minimum. A value with more digits widens the field, moves the middle text and " K)", and the line fails the check. I'll keep the prefix test. I'll then find the VM Size or VM Peak middle text by searching instead of assuming offset 21, require the line to end in " K)", and take each figure as whatever lies between these anchors. Allowing a second fixed length would only move the limit, so I search for the anchors instead.

`isKilobytes` has to stay strict in the other direction. A field of exactly eight characters keeps today's rule: right-aligned digits. `field` probably trims the padding and rejects inner spaces. A longer field is only valid if the digits fill it completely. A field of nine or more characters with leading spaces is a real width error and must stay unmasked. I also check that the line is long enough to hold the middle text and the tail, so the substring arithmetic cannot go negative. The header comment needs rewording, because the figures are no longer described by an exact width. Tests should cover an eight-digit line, a nine-digit figure in either position being masked, a padded over-wide field being left alone, and a malformed or truncated line staying as it is.